Several GUI test suites each repeat the same setup: they make program folders under the suite's temporary folder, then point the program's paths (cds, data, foto) and the report template folders at them. Each copy differs slightly. One shared, documented way to do this is wanted so the suites stay consistent.

Today each suite builds its own folders under testdb::tempDir() in SetUpTestSuite. In SetUp it assigns PathCds, PathFoto or PathData as root plus "/cds/" and so on, and sets PathFastReport from TARVELO_SOURCE_DIR. Only one suite also sets PathRepMand. A suite that forgets a path carries over whatever an earlier case left behind. I'll put a helper in the program-folder support that takes a list of folders and makes each with mkpath. It maps the first part of each folder to the matching global: "cds", "data", "foto" and "library". Names it doesn't know, like "pick", are only made. Both report paths are always set, and the helper returns the root.

Because mkpath is idempotent, I can call the helper from SetUp in every case and drop the per-suite SetUpTestSuite loops. A nested entry such as "foto/camaru" has to set PathFoto to the foto folder, not to camaru. The path is built as root + top + "/". The header promises the returned folder ends with "/", so tempDir probably already ends with one, and that still needs a look. The helper also needs loginstate.h for the Path globals. Tests should pin down three things: a nested folder sets only its top-level path, unknown names set no path, and every folder in the list exists afterward.